There is no check today that the "Поиск по всем таблицам" window keeps its column layout when the program is ended by a termination signal and started again. The helper child program the signal tests drive can only bring that window up to provoke the "settings not written" box. It cannot simply show the window, or move a column the way a user would. I want the column places, widths and shown flags in GlobalTable.cfg to stay stable over repeated restarts in three cases: as shipped, with every kind chosen, and after a user drags a column.

Right now WaitForWindow handles "start", and it sends "close", "global-open" and "global-close" to SettingsNotWritten. That path opens the global search window only as a way to reach the box about the unwritten file, with the file size limited. No step leaves the window open and untouched, so a test that restarts the program and compares the saved column sections has nothing to drive it. I need two more steps: "global-shown" opens the window from its menu, and "global-drag" does that and also moves a column.

I'll give these steps their own function, GlobalWindowShown, and not extend SettingsNotWritten, because they have no limit or box to wait for. It reuses the same pattern. While there is no modal and g_keySent is unset, it first makes sure the main window is active, then calls OpenGlobalSearch once. After that it waits until the modal is the visible "FormViborGlobal" with a RecordGridView whose model has columns. Checking columnCount guards against writing "ready" before the grid is built. Otherwise the saved sections could reflect an empty header. Until then it retries on a 20 ms timer.

For the drag I want real mouse events on the header viewport rather than a direct moveSection call. The window probably saves its layout in response to user moves, and that is the path I want exercised. The in-process test header already has DragOn and DragColumnTitle, so I'll move both into a shared forms/tests/HeaderDrag.h. The child includes it, and the old header includes it in their place. I still need to check that the child's build sees that header. Hidden sections must be skipped. I take the first three visual places whose sections are shown and drag the first of them onto the third. If fewer than three are shown, the drag is skipped but "ready" is still written, so the test has to notice that nothing moved. The events are sent synchronously, so the move is complete before "ready" is written.

The test should copy the shipped folder and run the child five times, ending each run with SIGTERM. It should expect a normal end and read the column sections of GlobalTable.cfg each time. Every closing from the third on should equal the second. The first may legitimately differ, since the shipped file may not hold sections yet. For the drag case, the first closing should differ from the shipped layout recorded earlier, which proves the drag had an effect.